When an RTF field's result runs from one paragraph into the next, the writer can end up with the wrong paragraph properties in force. The field group closes, and any \pard that was written inside the result ends with it. The fix should keep the writer's idea of the paragraph properties in force correct across field boundaries, so that every paragraph after a field keeps the formatting it should have.

The writer tracks what the last \pard said in m_paraWords and skips repeating it when nothing has changed. Today that value survives the closing of a field group in openFields. Suppose a \pard for a later paragraph was written inside a field's result. When the group closes, RTF scoping throws those properties away, but m_paraWords still claims they hold. The paragraph-end path in write() already works around this by saying the paragraph again after closing fields. Fragments inside writeBlock get no such repair, so a field that closes partway through a paragraph leaves that paragraph's words unsaid.

I'll save m_paraWords next to m_fieldSaved in a parallel stack whenever a field opens, and restore it when the field closes. I'll also move the re-emit into a sayParagraphAgain helper and use it in both places. In writeBlock it is called only when openFields reports that it closed something, the paragraph is not a row, and the paragraph's words differ from the restored value. Tests should cover a field result that spans two paragraphs with different properties followed by plain text, and check that the round trip keeps both paragraphs' formatting.